Several headers and sources, including the AudioStream class, no longer match what the project's configured formatter produces. Long signatures, template heads, requires clauses, lambdas, constructor initialiser lists and brace initialisers are wrapped by hand in a different style. As a result, running the formatter over the tree probably produces unrelated churn in any later edit, and a formatting check would not pass cleanly. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that future changes show only their real content.

In this header, the two float-collection `bind` templates, the range-constrained `write` overload and the private `prepareToAppendAndReturnNumAdded` declaration are wrapped by hand. The template head sits on its own line, parameters break at a column chosen by eye, and the requires clause is indented under the template. Other files have the same drift: the worker-posting lambda in `bindAsynchronously`, the error log call, `addAudio`, `optimizedCopy`, the `Generable` concept, `LoopedSampleSource`'s one-line constructor, and several long declarations and loops in tests. The cause is formatting drift, not logic. The code compiles and behaves correctly, but it does not match the formatter's layout.

I would run the configured formatter across the affected files and accept its output as it is. I would not hand-tune each spot or relax the config to keep the current wrapping. Checked-in code that differs from the tool's output just keeps producing noise. The formatter lays out requires clauses awkwardly. It splits `std::same_as < ... , float >` across lines, and in `write` it pushes the function name onto the requires line. I could fence those spots off from the formatter, but that adds markers that have to be maintained. The result is ugly but still valid C++, so I would leave it.

The main risk is an accidental token change while reformatting. Declarations and definitions must still match. An example is `prepareToAppendAndReturnNumAdded`, whose header declaration and out-of-line definition in another file both get rewrapped. Default arguments such as `startTask = {}` and `atTime = std::nullopt` must survive. To confirm, the project should build and the existing tests should pass unchanged. Running the formatter again in check mode should then report nothing.